The end-to-end reader tests keep their own private helpers. One set inspects the book, decodes a unit track, computes the fitted page picture, and knows the side-panel width and the twips-per-pixel ratio. These live inside one test file, so any new end-to-end test, for example one that checks effects, the diary or clicks on the side panel, would have to copy them. The panel's control positions exist only inside the reader's layout code. I want these helpers shared in the audio test support so that several desktop tests can find things on the screen and compare heard sound with expected sound in the same way.

Today the reader end-to-end test holds most of the machinery it needs as private pieces. It has a local number() that reads an inspect value stored either as a number or as text, and a free fittedPage() that scales the design size into the page area. It also has the two constants for twips per pixel and the 150-pixel side panel. Inside the fixture it has inspectBook(), which runs korvana-book inspect and parses the JSON, and unitTrack(), which loads korvana.dat through mdlDataBase, finds the unit track by key and decodes it as MP3. The support header I'm editing already offers DeviceOutput with levels() and firstSound(), correlation(), and soundingPart(). It has no way to say "this heard sound resembles that expected one", and no idea of where things sit on screen.

So I'm moving these into the shared header and giving them clearer homes. Book-related queries go on InstalledProgram, because it already owns the run folder and book(). That means inspect(), unitTrack(), and also effect() for the program's xiaoguo folder, which needs readWav() since effects are probably WAV files rather than MP3. openReader() goes there too, so every test waits for the same condition: the window is up, the speed hint shows, and the geometry has settled. diaryOfTheDay() joins them. Screen geometry goes into a ReaderScreen class. It is built from the window rectangle and the first page, because the first page gives the design size of every page, and it answers pageArea(), itemCentre() and control().

For the side panel I don't want the test to keep its own copy of the control rectangles, because that copy would drift from the reader. The reader's layoutSidePanel currently calls setGeometry on each control directly. I'll change it so the positions come from a static ReaderControls::sidePanelGeometry() that returns a QHash keyed by objectName. The window applies that hash, and the test support reads the same hash through readerControl(). The header comment states that contract, and the support source now includes reader/ReaderControls.h and content/mdlDataBase.h.

For audio I'm adding Sound, which holds levels, a rate and a name for messages, and SoundMatch, which holds onset, end and likeness. matchFirstSound() skips heard frames at or below kSilence starting from `from`. It gives nothing in three cases: no onset is found, the heard levels don't yet reach onset plus the expected length plus a smear of kDeviceRate/20, or the expected sound is empty. The smear covers the resampler and the MP3 decoder spreading the sound's edges. end is one past the last frame above silence inside that window. likeness correlates the loudness envelopes over exactly the expected length. pastMatch() gives where the next sound may begin, so a sequence of sounds can be walked. DeviceOutput gains quietFor(), which returns false while fewer frames than the span exist, so an output that has only just started is never called quiet.

readWav needs care at the edges. It must reject files without RIFF/WAVE, chunks whose stated size runs past the file, non-PCM formats, and a data chunk that arrives before a 16-bit fmt chunk. In all of these it returns an empty Pcm rather than partial data.

The existing end-to-end test then shrinks to calls on m_run and the shared helpers, and it drops its mdlDataBase and QJsonDocument includes. Its pass/fail behaviour should stay the same. The useful checks are these: the reader still lays out its panel identically through the hash, matchFirstSound returns nothing until enough audio has arrived, and pageWithPrinted returns -1 for a printed page number that no inspected page carries.